An unattended run that successfully downloads a verified release places the file in Shiftwell's folder and starts the upgrade, but nothing confirms the run actually reaches its end. We need the upgraded installation to receive the downloaded program, the run to exit cleanly, and the usual summary of changed folders and files to be printed. Without that, a half-finished upgrade could pass unnoticed.

Today the UnattendedDownload test with a verified download only checks that the download finishes, that the file sits at kPlaced, that the temporary ".download" file is gone, and that the run starts on the chosen path ("Adding Path: D:\Trading\Stocks"). Nothing checks the exit status, or that the installation under C:\Program Files\Quorvanta-01-Stocks ends up with the new Quorvanta.Exe. The upgrade step probably wants to recognise which edition the program is, so bare programBytes(4096) may not get through the later stages. I add an edition marker, "Professional_Edition" in UTF-16LE, to the bytes the test serves, so the file looks like a real upgrade candidate. I keep it in the test instead of changing the downloadtest helper, because other tests probably depend on the helper's current bytes.

The test should require status 0, with stderr printed if it fails. It should also require the "Below is a list of the folders and files that have been changed." line, and require that the installed Quorvanta.Exe matches the served bytes exactly, marker included. Whatever in the run stops after the download still needs a look in the production code, so the run carries on to the replacement step. I rename the test to say the run goes to its end.